Across the social panel, popups and the chat input check keys inconsistently. The image viewer goes through `ImGui::GetKeyIndex`, while the friend confirmation passes the key straight to ImGui. Escape-to-close and Enter-to-send should go through one shared way of asking "was this key pressed", so they behave the same everywhere.

Right now `drawImageViewer` closes its popup when the "Fermer" action fires or when `ImGui::IsKeyPressed(ImGui::GetKeyIndex(ImGuiKey_Escape))` is true. The confirmation popup calls `IsKeyPressed(ImGuiKey_Escape)` directly, and the chat's `enterPressed` passes `GetKeyIndex` results with an explicit repeat flag. These are three spellings of the same query. The `GetKeyIndex` indirection in particular depends on which ImGui key API is in use. I want one small helper, `ui::keyPressed` in `launcher/ui/keys.h`, that every call site uses. Then any future change to ImGui's key API touches only one place.

For this file the change is limited to including the header and swapping the Escape check. The close behaviour stays the same: the button still closes the popup, and so does Escape. The helper's repeat default needs a look. `enterPressed` now calls it with no repeat argument, and its comment says a held Enter must not add line breaks after the send, so repeated key events have to keep counting. A test should pin that Escape closes the image viewer and that a repeated Enter is still caught.